The Logix tag handler, along with the other protocol handlers and the tag parameter parser, still uses old naming: it includes the tesselLink error-code header, returns tessel::TL_ERR_* codes, calls Tessel_TrimString, and takes _eipTagInfo structs. The rest of the tag code is moving to the project's current names for the error codes, the trim helper and the tag info type. Until this file follows, the code mixes two naming schemes, and it may stop building once the old header and aliases go away. Nothing about handler behaviour should change.

ControlLogixHandler is thin. IsConnectionUp ignores ucmm and looks only at em, because Logix tags are read over the Forward Open connection. ParseExtraParamsOnAdd accepts no extra keys and always returns the invalid-JSON code. ParseExtraParamsOnEdit accepts one key, "New Tag Alias", when its value is a string; it trims the value into extra.alias and returns 0, and every other key gets invalid-JSON. The pre-process, post-process and validate hooks do nothing and return 0 where they return a value. The file's only ties to the old naming are the error-code header, tessel::TL_ERR_INVALID_JSON, Tessel_TrimString and _eipTagInfo in every signature except IsConnectionUp's.

I am doing a straight rename, not a rework. I include action/link_errors.h in place of the old header, return link_error::kInvalidJson, call TrimSpaces and take TagInfo throughout. The PCCC handler and TagParameterParser get the same substitutions, and the parser also picks up the kTagKindExplicit, kRwFlag* and kOutputTypeDefault constants. That keeps every handler aligned with the ProtocolHandler interface. I could keep the old names as aliases and migrate slowly, but the interface signatures have to match across all overrides, so doing every handler together is simpler and avoids overload mismatches.

Before switching, I still need to check two things in the new header. kInvalidJson should keep the same numeric value as TL_ERR_INVALID_JSON, because callers may report these codes to clients. TrimSpaces should trim the same characters as the old helper. The ProtocolHandler base declarations need the matching TagInfo signatures, or the overrides will not compile. Tests should pin down the behaviour that must not move: on add, any key is rejected with the invalid-JSON code; on edit, "New Tag Alias" with a padded string stores the trimmed alias and returns 0; on edit, a non-string value or an unknown key returns the invalid-JSON code.